The vocabulary loader decides its own cache folder and writes cached vocabularies through its own temporary-file-and-rename routine. The telemetry signal cache and the user defaults store each do the same work separately, and the three disagree. The loader accepts a relative XDG_CACHE_HOME that the telemetry cache ignores, and has no fallback when HOME is unset. Its writes never flush the folder and would replace a symlinked cache file instead of the file it points to. The loader should use the same cache location and the same whole-file write behaviour as the rest of the program.

Today configurationFromEnvironment builds the cache folder itself. It takes XDG_CACHE_HOME/TessraAI whenever that variable is non-empty, even if it is relative. Otherwise it takes HOME/.cache/TessraAI, and if neither variable is set it leaves cacheDirectory alone. The telemetry signal cache resolves the same folder differently. It only honours XDG_CACHE_HOME when it starts with a slash, and it falls back to the passwd entry and then "/" when HOME is missing. So the two caches can end up in different places under the same environment. fetch then calls a file-local writeFileAtomically that creates the folders, writes to a mkstemp file, fsyncs, closes and renames, unlinking the temporary on each failure. It is nearly a copy of the telemetry cache's writeAtomically and of the user defaults helper, and all three have drifted apart. Only the defaults version fsyncs the folder after the rename, and none of them treats a symlinked target specially.

I want one source for both decisions. The shared platform cacheDirectory should resolve the folder the same way for every caller. The shared writeFileAtomically should carry the documented rules: a new file gets mode 0600, a replaced file keeps its mode, a symlink is kept and its target replaced, and on failure the temporary file is removed and the target left untouched. I could instead patch the loader's copy to add the folder fsync and symlink handling. That would leave three copies to keep in step, which is how they drifted. I pass createFolders = true because the loader relied on its routine creating the parent folders. The existing catch around the call still works, since the shared function throws std::system_error.

One behaviour change needs a look. The old code could leave cacheDirectory empty when HOME was unset. With the shared helper it is probably always set, so I should check whether anything treats an empty cacheDirectory as "don't cache". Relative XDG_CACHE_HOME values also probably stop being honoured, to match the telemetry cache. Once the local helper goes, the unistd, fcntl and errno-related includes in this file may no longer be needed.

Tests should pin several things. The loader and the signal cache should resolve the same folder under the same XDG_CACHE_HOME and HOME settings. A fetched vocabulary should land in that folder, with missing parent folders created and no temporary file left beside it. A failed cache write should still return the parsed vocabulary after printing "Error while caching".